If the user quits the installer partway through, whatever it has already changed is left behind: registry keys and values, shortcuts, desktop.ini files. The installer should also refuse to unpack a payload that doesn't match the one it was built with. A run that doesn't finish should leave the machine as it was.

Right now the Installer class holds a log, an install record and a JournalPlatform. The JournalPlatform logs registry, shell and environment writes and adds the files it creates to the record. Nothing keeps the earlier state of a key, value or file, so an abandoned run has nothing to restore from. I'll add an InstallJournal member called changes_ with a changes() accessor, built from log_ and given the registry. It has to be declared before journal_, because JournalPlatform takes it in its constructor and members are built in declaration order. The logged registry, shell and environment wrappers then record keys they create and keep the prior values and files before they write. The progress form can later call Abandon on the journal.

InstallerSettings gets payloadSha256, the lower-case hex SHA-256 taken at build time. An empty value skips the check, which is meant for test builds only. The test Machine helper needs a matching extra constructor argument. Tests should pin down two things: a quit in the middle of a run restores the keys, values and files it touched, and a payload that doesn't match the hash is rejected before anything is written.